In the address book editor, a stored number that holds DTMF letters (A–D) is emptied as soon as the number box loses focus, even when the user never touched it. Numbers loaded from a file or the radio should stay as stored until the user edits them. A text the user types that is not a number should still be cleared.

Right now ShowRecord fills NumberText from rec.Digits, cut to DigitCount, and NameText from the trimmed name. When Used is below 1 it clears both and returns early. NumberLostFocus clears NumberText whenever IsNumeric rejects it. A stored number like "0123456789ABCD" fails that test, so simply loading the record and leaving the box wipes it, and saving then changes the record. IsNumeric cannot be widened to accept the letters, because typed non-numbers must still be emptied.

So I will remember what ShowRecord displayed, in a storedNumber_ member, and only check text that differs from it. I will drop the early return and set storedNumber_ on both paths, which makes an empty record store an empty string. The test should load the lettered number, lose focus, and find it kept. Closing must leave the table entry equal to what was stored. After that, taking one letter off and losing focus must clear the text.